When qzcapture's output fails partway, it damages files it has no right to touch. This happens when ffmpeg dies, the disk fills, or the user presses Ctrl-C. The hash list is truncated as soon as the run starts. Write errors on it go unnoticed. A PNG frame can be left half-written under its final name, and the video is muxed straight over any earlier file. The error often gives no reason. A failing capture should stop at the first failure with one clear line and status 1. It should leave every earlier output exactly as it was, with no stray temporary files.

Today `Run` opens the hash list with `fopen(o.hashes, "w")`, so an earlier list is gone before a single frame renders. `TakeFrame` calls `fprintf` on it without looking at the result. The closing lines go in even when the render has failed, and `fclose` is never checked. PNG frames are written by `content::WritePng` directly to `frame_NNNNNN.png`, so a full disk leaves a truncated PNG under the real name. The picture and sound are staged in a directory under `TMPDIR`, but `MuxVideo` writes straight to `o.out`, so a failed mux clobbers the earlier video. When ffmpeg stops reading, the only message is "ffmpeg stopped taking frames", and nothing catches an interrupt.

The common cure is to write every output under a temporary name in the same directory as its final name, then rename it into place only once it is whole. I'll put that step in a `PutInPlace` helper in the outputs header. Staying in the same directory keeps the rename on one filesystem. That is why the scratch directory moves from `TMPDIR` to beside the video file (`MakeScratchBeside`), and why the muxed file is written there before being put in place. It keeps the video file's base name because ffmpeg picks the container from the extension. The hash list becomes a `mkstemp` file, a hidden `.name.XXXXXX` beside the real one. `mkstemp` creates it private, so I `fchmod` it to `0666` less the umask to match what `fopen` would have given. Frames go to a hidden `.partial_NNNNNN.png`, which is unlinked if writing or renaming fails.

ffmpeg's messages are the exception: they go to a `mkstemp` log under `TMPDIR`. If the disk beside the output is what filled up, a log there would lose the very reason I want to report. This means `StartVideoEncoder` and `MuxVideo` take a log path, and `VideoEncoder` keeps it. `FinishVideoEncoder` can then report the exit status and the last reason from the log. When `EncodeFrame` fails in `TakeFrame`, I finish the encoder right there to get that reason. I fall back to the old sentence only if ffmpeg's exit looks clean.

A `Scratch` struct replaces `TempDir`. Its destructor removes the scratch directory, the temporary hash file and the log, so every early `Fail` return cleans up. After the hash list is renamed into place I clear `scratch.hashes`, so the destructor doesn't unlink the real file's old temporary name by mistake. Closing the hash list moves into `CloseHashes`. It runs only after the render and encoder have succeeded. It checks `fflush`, `ferror`, `fsync` and `fclose`, and keeps the first errno so the message says why.

On ordering and edge cases: `TakeFrame` checks `Interrupted()` first, and `Run` checks it again before each rename. A Ctrl-C during the mux therefore doesn't put a file in place. The video is put in place before the hash list, so a failed video never leaves a fresh hash list beside a stale video. `c.error` now holds our own output failures. It is reported as-is rather than prefixed with the program name, which stays only on the render's own error and on a failed music track. A failed frame or hash write names the file and the `strerror` reason.

Tests should pin down that earlier outputs survive byte for byte. That means the video, the hash list and an earlier `frame_000000.png`, checked against a broken encoder and against a full disk. The disk case probably needs a small mounted filesystem, and an interrupt can be driven by a signal. Each failure should end in exactly one `qzcapture:` line with status 1 and the expected words. A directory listing, hidden names included, should show no partial or scratch files left behind. Any frame file that does exist must decode as a whole PNG.